The SMS sources and their tests don't match the project's formatting rules. Some one-line function bodies run past the column limit, some long string literals do the same, and the comments on aligned constants are padded to a wider column than the formatter produces. Reformat them so the code passes the format check and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `upper` is a one-line function whose body sits inside the braces. The constants in `decodePdu` (`kHeader`, `kSender`, `kCoding`, `kStamp`, `kLength`) have trailing comments padded to a column that the formatter doesn't keep. When the formatter runs, it moves `upper`'s body onto its own line. It also re-aligns those comments to one space after the longest declarations, which are `kHeader = 24;` and `kSender = 14;`. I'll take its output as it comes and won't hand-tune the alignment, because any hand-tuned version would be undone on the next run. The values 24, 14, 4, 14 and 2, the size check that follows, and the `remove_prefix` call all stay unchanged. This is whitespace only.

The same pass covers the sibling framer source and the framer tests. In the framer source, `upper` and `RecvBuffer::find` each get their bodies split onto separate lines. In the tests, the formatter breaks the long `+CMGR` and `+CMGL` literals in `ReadsPduAndListedReports` into adjacent pieces. I need to check that each split ends up concatenating back to exactly the original text. In particular, "REC " plus "UNREAD" must keep its space, or the expected framing changes. The existing framer and PDU tests already pin this down, so no new test is needed. They should pass unchanged, and a clean format check afterwards confirms the pass.